The Hide button and a double-click on the notification-area icon do nothing today. Users need to tuck the player away into the notification area and bring it back, with the lyric editor and the taskbar entry going away too. If no notification area exists, hiding must not strand the program where it cannot be reached, and if the notification area vanishes while the program is hidden in it, the program should come back. When the desktop session ends, the program should shut down the same way the exit command does.

Right now btnHideAppClick and AppTrayIconLButtonDblClick are empty, so hiding to the tray does nothing. The main window is a QWidget whose tray icon is created with HideOnMinimize set to false and is enabled in the constructor after Wire(). Nothing reacts to the icon's EnabledChanged or OnEndSession signals. I will add a WireTray step, called right after Wire(), to connect both. The double-click becomes a toggle based on isVisible(). A minimised window still counts as visible, so a double-click hides it and does not restore it.

I am putting hiding and showing into their own HideProgram and ShowProgram routines rather than inline in the click handlers, because the close query hides with the same sequence. HideProgram does nothing if the window is already hidden. If AppTrayIcon->Enabled() is false it minimises instead, because a hidden window with no tray would have no way back. Otherwise it hides frmLyric if it is showing, then hides the main window, which also removes the taskbar entry. It records hiddenToTray_. ShowProgram clears that flag, drops the minimised state so the window returns normal, then shows, raises and activates it. hiddenToTray_ matters for one case: when EnabledChanged reports the tray gone while we are hidden in it, I showMinimized so the taskbar becomes the way back. When the tray reappears, nothing happens.

On session end I call btnExitAppClick and then QCoreApplication::exit(0). The close query refuses every close, so an ordinary quit would be refused. Tests should check the following. Toggling from visible, from minimised and from hidden. Hiding with the tray disabled gives a minimised, visible window. The lyric editor is hidden along with the main window. A tray loss while hidden brings the window back minimised, and a tray loss while visible does nothing. Session end runs the exit path and leaves the event loop.